Aborting an update while the handshake runs does not stop it promptly. The handshake sleeps for fixed stretches of up to a second that nothing can cut short. It keeps probing a line that has hung up, and that line will never answer. When a wait fails because of the abort, it is reported as an ordinary handshake failure. I want an abort to end the handshake at once and be reported as an abort. A line that has dropped should end probing straight away as a failure. Real failures must still be told apart from user aborts.

Today upd_Handshake sets the line, sleeps a second with urs_SleepSeconds, sends "AT*FS\r" and sleeps 30 ms. It then probes with probeUntilReady and asks for the offered rate. After selecting the rate it sleeps another second. None of those sleeps looks at the port, so an abort has to wait them out. In probeUntilReady the result of urs_WriteString(port, "M") is thrown away. The loop keeps writing and sleeping until an answer or the callback says stop, even when the line is gone. Every failed wait (upd_WaitReply, setupCommand) returns 1, so a cancelled wait looks the same as a device that never replied.

The serial layer already separates these cases. A write or read maps LineResult::Cancelled to URS_CANCELLED and any other line error to -4. A write that only timed out without a deadline gives -1. So in the probe loop I stop on -4 or URS_CANCELLED and keep going on -1, because a timeout is what probing expects. For a failed wait I add a small failureOf helper that returns 2 when urs_Cancelled(port) holds and 1 otherwise. I use it for the hang-up case too, since a write can see the line close while the engine is being aborted, and the abort should win. I replace each sleep with urs_PauseMs(port, ms) and return 2 when it comes back nonzero. I rely on it being a pause the cancellation can interrupt; its exact return convention still needs a look in the serial layer.

Where a loop raises PE_HANDSHAKING after reading, I check urs_Cancelled before stopAt. An engine that is already being aborted should not raise one more progress event to a caller who asked it to stop. The short-circuit order matters for that. In queryOfferedRate the "D" write result stays unchecked. A cancelled read should still end the query through the new check. The 30 ms pause keeps its length and the 1000 ms pauses match the old one-second sleeps, so timing on a healthy line does not change.

The block programming code gets the same treatment in parallel. A failed write or wait there becomes UR_ABORTED when the port is cancelled. Whoever calls upd_Handshake probably already turns 2 into an abort and 1 into a handshake failure. That mapping needs checking so the new 2 returns surface as aborts and not as errors.

Tests over a pty pair should pin down several things. Cancelling during the first one-second pause makes upd_Handshake return 2 well before the second is up. Cancelling while probing returns 2 and raises no further PE_HANDSHAKING event. Closing the far end while probing makes probeUntilReady return 1 without spinning. A reply that never comes, with no cancel, still yields 1.